The ticket tests are brittle. They pin the title and default text of the delete-ticket input boxes, and the exact log line that committing a purchased range returns. Those are presentation details, not ticket behaviour. I want the tests to check only outcomes: which ranges are bought, how many, which are flagged sold, and what the dialogs asked. Then wording and titles can change without breaking the suite.

The test fixture `Hall` uses `TitledPrompts` for its prompts. That is a `ScriptedPrompts` subclass that, on every `inputText` call, appends "title|default" to `titles` and then delegates. `SerbianCaptions` holds a caption 46, "BRISANJE TIKETA", which probably exists only so that title check reads sensibly. The one consumer is the trailing block in `TicketDeletion.DialogAnswers`, which asserts two "BRISANJE TIKETA|" entries. `TicketEntry.CommitsMergeIntoRunsAndCountThem` also compares each `EditKupEndExit` return against a "U: poc end" line. Both checks tie the tests to wording rather than to what happens to the tickets.

I'll have `Hall` use plain `ScriptedPrompts`, delete `TitledPrompts`, and drop caption 46 from the table, since no test needs it now. I could keep the recorder and just stop asserting on it, but an unused helper only invites the same coupling back. If production still asks for caption 46, `JezikText` returns an empty string for unknown keys, so the box gets an empty title. That is harmless here, but I should confirm that `ScriptedPrompts` doesn't depend on titles. In the other test file, the entry loop just calls `EditKupEndExit`, and the standalone deletion block goes away. The table rows in `DialogAnswers` still check errors and questions, and the entry test still pins the listed ranges, `BoughtCount`, and the flagged count.